When the list heads are read from the received-mail store, the caller's work handed to `readListHeads` is not run during the read as intended. It should run exactly once per read, whether the store file is missing, empty, or holds records.

Today `ReceivedMailStore::readListHeads` takes a `meanwhile` callback. After opening the file and taking its size, it calls `ReceivedMailHeads::read` with only the descriptor and the record count (`st_size` divided by `ReceivedMailRecord::kSize`), so `meanwhile` is dropped on that path. The callback is meant to overlap the caller's work with the read. Dropping it means the work silently does not happen there. I will pass `meanwhile` through to `ReceivedMailHeads::read` and leave the whole-record count as it is, so compaction behaviour stays unchanged. That `read` accepts such an argument still needs a check, and so does how it handles the missing-file and zero-record paths.

The test goes through the store rather than calling `ReceivedMailHeads::read` directly, because the bug lies in the forwarding. For no store file, an empty store and three records, it checks that the heads count matches and that the callback runs exactly once. Once rules out both a skipped call and a doubled call.